A stop signal (SIGINT or SIGTERM) that arrives just as a batch run finishes can still reach that run's cancel token after the run has released it. When that happens the signal handler writes into freed memory, so a stop pressed at the wrong instant can corrupt the heap or crash. The handler must never touch a token once the run that installed it has ended, while a signal during the run must still stop it. This matters because users press Ctrl-C at arbitrary moments.

Today a run installs its CancelToken for the signal handler through BatchCancelScope, and the handler, set up by InstallBatchSignalHandlers, sets whatever token is current. The signal can be delivered on any thread. If the scope clears its pointer while the handler is in the middle of using it, the handler can keep a pointer it has already read and then write through it after the caller has freed the token. Clearing the pointer alone does not close that window. The scope's exit has to wait, or otherwise make sure, until no handler still holds the token. Probably this means a small atomic handshake between the scope's destructor and the handler. It has to use only operations that are lock-free and async-signal-safe, so a mutex is not an option. That part lives in the handler's own source, which still needs a look.

To show the race I want a test that runs the two sides on purpose. A second thread calls std::raise(SIGTERM), which runs the handler on that thread. The main thread opens a scope, lets the raiser go, spins for a variable length, closes the scope, checks isSet(), and frees the token. This repeats for 2000 rounds. ResetBatchStopRequest is called each round so that raising again never counts as the second stop signal, which would end the process.

The test runs in a child through EXPECT_EXIT in threadsafe death-test style, because it changes process-wide signal state and starts threads. Under the address sanitizer, any late write shows up as a heap-use-after-free. The child returns a nonzero code (92) if no round was ever cancelled, so the test cannot pass trivially when the signal never lands inside a scope.